The installer's start-up, unattended sequence and wizard all reach the install state, the user interface and the operating-system layer through process-wide accessors. The install-run worker thread is started with no argument and finds its state the same way, and exit codes and install phases are loose integers. As a result, the tests cannot give each simulated machine its own state: everything shares one global. I want every step to receive the state, UI and environment it works on from its caller, so that a test can drive one isolated installation. The exit codes the process returns must not change.

At present most functions here grab `State()`, and messages go through a global UI that `SetInstallUi` swaps out. `RunInstallOnConsole` installs a `TerminalProgressUi` that way. `StartInstallRun` launches `InstallRunThread` with a null argument, and the thread calls `State()` again. The tests show the cost: they write `State().installPath` between runs and hope that nothing from the previous machine lingers. Exit codes travel as bare ints, so `RunInstall`, `CheckDisplayAdapter` and `RunWizardLoop` share a type with everything else. Phases are `kPhaseAborted`-style constants.

I'm threading an `InstallContext&` through instead. It holds `state`, `ui()` with `SetUi`, and `env()`. `InstallerMain` receives it, and so do `CheckPayloadBeforeWriting`, `RunInstallOnConsole`, `RunUnattendedSequence` and `RunUnattended`. `ShowMessage` and `ReportError` take the context as their first argument, and `RecordMessage` takes the UI. Helpers that only touch fields, namely `QueryBootDrive`, `ProbeFtpLibrary` and `PresetWizard`, take `InstallState&` alone. That keeps their dependency honest. They still ask `platform::Os()` for sysinfo and module loading, which I'm leaving for now. `OpenProgramFile` moves to `ctx.env()`. One alternative is to keep `State()` but make it resettable per test. That hides the coupling and does nothing for the worker thread, which should get its context explicitly. `StartWorkerThread(InstallRunThread, &page.ctx())` does that, and the thread casts the pointer back.

Alongside this, `RunInstall`, `CheckDisplayAdapter` and `RunWizardLoop` return a typed `ExitCode`. At the process boundary I convert with `ProcessExitCode`, so the numbers the shell sees stay the same. This file keeps its int codes (`kExitNormal`, `kExitSystem`, `kExitFailed` and the rest) wherever it returns directly. Phases become `InstallPhase::kAborted` and similar. `wizardExitCode` is written from the worker thread, so the thread stores the outcome with `.store`, and I expect the field to become atomic.

There are edge cases. In `RunInstallOnConsole` the non-terminal path must also convert through `ProcessExitCode`, or it would return the enum. The progress UI is a function-local static built from `ctx.state`, and it outlives the run because later messages still go through it. That holds only because the process has exactly one context, and the comment should say so. `progress->Clear()` still runs after a run that stopped early. The worker thread holds a raw pointer to the page's context, which has to stay alive until the thread sends `UM_RUN_FAILED` or finishes. The wizard owns the context for the whole loop, so that should hold, but it deserves a look. Releasing the lock in `RunUnattended` now goes through `ctx.state.installLock`.

Much else has to change too. The run actions gain the parameter: `OpenLogSection`, `CreateBaseDirectory`, `EnterBaseDirectory` and `ExtractSelectedPackages`, with the latter now returning `ExitCode::kNoMarker`. So do `CreateDesktopObjects`, `EditConfigSys`, `EndLogSectionRemoved`, `RemoveInstalledFiles`, `OpenPackageArchive` and `ExtractPackage`. `PageSession` needs `state()` and `ctx()` accessors. `StartWindowSystem` takes the context. The headers change from the state and UI headers to the context header. The caller of `InstallerMain` has to build the context, and `EndWizard` takes an `ExitCode`.

For tests, `InstallerMachine` should expose `state()` and `ctx()`. The run tests then read and write `machine.state()` only. A run without packages should assert that `RunInstall(machine.ctx())` returns `ExitCode::kNormal`. It is also worth pinning that two machines in sequence start from clean state, and that `ProcessExitCode` maps each `ExitCode` to the same integer the old constants produced.